Scheduling runs as one monolithic scheduler object that the main window's wiring builds after the database opens. It owns the dispatcher, the timed shutdown and the operator's manual overrides, and it plays straight through the main player on the GUI side. The wiring now needs to run on the main window's bell core instead, so that programmes are decided off the GUI thread. The player, the day-end and timed shutdown, and the operator's overrides should each hang off that core. Other parts of the window and the tests also need to reach the overrides and the shutdown sequence directly.

Right now the wiring holds a single `BroadcastScheduler` pointer. `startScheduler()` builds it from a scheduler context over the main window, the broadcast adapter and the shared `scanner_`, and only when `dbhouse()` is open. `schedulerStarted()` just tests that pointer, and the destructor resets it first. The main window now creates its own bell core on first show, and the wiring's job becomes connecting that core to the rest of the app. It no longer hosts a scheduler of its own.

So I split the scheduler's parts into separate members that the wiring owns. A `ProgrammePlayer` over the adapter plays what the core decides. `PowerOff` and `ShutdownSequence` handle going down; the day-end shutdown comes from the core and the timed one (`ScheduledShutdown`) from the window's timer. `ManualOverrides` sits on the menu. The guard in `startScheduler()` now checks for `main_.bellCore()` in place of the database being open, and `schedulerStarted()` tests `programmePlayer_`. The core runs on its own thread, so it cannot share `scanner_` with the GUI side. I give it a separate `coreScanner_` and hand it over through the window's bell-core setup in the constructor, together with the library's file check. `overrides()` and `shutdownSequence()` accessors expose the two pieces that callers and tests need.

Destruction order matters. The overrides, the timed shutdown and the programme player go first, before the player control, stream, panel and library. The sequence and power-off go last, probably because they are still used while the rest comes down. The header comment has to describe this new order and the new startup. Tests should pin down that `startScheduler()` does nothing without a core or before the first show, that it is idempotent, and that tearing down the wiring leaves nothing dangling.